Every fixed-format reader repeats the same two-part check after each `read_fixed` call: the read failed, or its last line stopped short. That is noisy and easy to get subtly wrong. It is also too strict for layouts that read columns only to skip them. In the special profile format, separators, the file's own difference column, the column after it and a reflection's last integer are read but never kept. A final line cut inside one of those should not reject a file whose profile values are all present. I want one clear "did this read get everything it needs" test used everywhere.

Today each caller stores a `ReadResult` and tests `!read || read.last_line_short`. In this reader that happens five times: observed and calculated profiles, hkl codes, positions and excluded-region limits. The codes and positions reads copy their buffers into `state.refl` before deciding whether to return 1, so a partial read still leaves what it got in the reflections. The pattern is the same in the instrument readers and the special-format reader, and the notion of "complete" is spelled out by hand each time.

The real problem shows up in the special format. `LineTargets::profile()` and `reflection()` feed separators, `difference`, `extra` and `last` into the `ReadList` like any kept value. So `last_line_short` fires when the final line ends inside a column nobody uses. I could loosen the check in that one reader, but then the test for "short" means different things in different places. I would rather have the read list record which targets are only read and skipped. The result can then answer one question: did every kept target get a value from the file? I'll make that a single query on the result and use it in every caller, marking the skipped targets in `LineTargets` and in the combined point-and-reflection list.

In this file every target is a kept value, so switching to the single query should probably behave exactly as the old two-part test did. I keep the order in the codes and positions branches: read, copy into `state.refl`, then return 1 if incomplete. Callers may depend on that partial state. I also name the interleaved excluded-region list before the read so the condition stays on one line. The region guards stay as they are: more than `max_excluded_regions` returns 1, and zero regions skips the read. A negative count still reads with no targets and skips one line. That empty read has to count as complete, which I should confirm.

Tests should pin down several cases. A short last line in the observed, calculated, codes, positions or region-limit blocks still returns 1. Partly read codes still land in `state.refl`. In the special format, a final line ending inside the difference or trailing columns now reads successfully, while one ending inside observed or calculated still fails. The instrument readers should keep rejecting a last line cut inside a needed pair or triplet.